Two objects that hold certificate stores until they end can deadlock today. If one holds "My" and then opens "CA" while another holds "CA" and then opens "My", each waits on the other forever. Synchronisation runs now give their stores up before service calls and messages, so they will reopen stores often and in whatever order their work needs; they must never hang each other. Both holders should get through. A holder that has to step back from a store should see what the other wrote in the meantime, not its stale earlier read.

A FolderCertificateStores built with StoreHolding::UntilEnd reads each store once and keeps its lock until the object ends. Any other opening of that store waits, in this process too. Nothing fixes the order in which a holder takes those locks. So two holders that open "My" and "CA" in opposite orders can each sit on one lock and wait for the other. The sync run is being reshaped to hold stores only while it works on them, which means more open and reopen cycles across runs and windows. A lock-order deadlock is no longer something I can treat as unlikely.

The rule I want is one fixed order for the locks. A holder that already holds a store later in that order and now opens an earlier one gives the later one up, takes the earlier one, then takes the later one back. Because it let the store go, its cached read can be out of date, so it has to read that store again after retaking it. The other obvious fix would be to make every run open all its stores up front. But a run does not know beforehand which stores it will touch, and opening them all would hold far more than needed. Ordered reacquisition keeps holding lazy.

The edge case that matters is the fresh read. A holder that enumerated "My" before stepping back must not keep its earlier empty view. Another is the timing: whichever thread gets to its blocking open first, the result has to be the same. If the second holder asks for "My" before the first starts waiting for "CA", it simply waits until the first gives "My" up. The lock order plus the rule of letting go makes both interleavings finish.

For this store test I set up two holders on the same folders. The first holds "My" and has already enumerated it empty, so a cached read exists. The second holds "CA". On its own thread, the first opens "CA", adds the intermediate, then records the thumbprints it now sees through its held "My". At the same time the second opens "My", adds the end-entity certificate with a key binding, and adds the root to its held "CA". Each thread drops its handles and its stores object at the end. I join each thread through the helper from the wait support, which probably fails the test with a name instead of hanging if a thread never ends.

The test pins down three things. Both threads end. The first holder's "My" shows exactly the end-entity thumbprint, which proves its view was refreshed. A fresh open of "CA" afterwards holds both the intermediate and the root, sorted, so neither holder's write to "CA" was lost.